When a cleaning run finishes, the completion screen always shows a green "Cleanup Complete" with the bytes freed. It says this even when some items were refused or only partly removed, and even when nothing was removed at all. Users are told they succeeded when they did not, and they never learn why items stayed. The completion screen should say when items remain and how many, and it should give the first reason the cleaner reported. A run that removed nothing should not be presented as a success.

The flow state today records only the kind of state and, when complete, the bytes freed. `ScanFlowState::complete(freed)` takes nothing else, so by the time the view model reaches Complete it has forgotten how each item turned out. The cleaning loop does see an outcome per item, with a status and an error string, but it returns only the freed total. The completion screen therefore has nothing to decide its wording or colour from.

I'll add a small value type that describes the run as a whole: all removed, some remain, or none removed. It carries the count of items that remain and the first reason given. The Complete state will hold one of these next to `m_freed`. I'll give `complete()` a default-constructed summary so existing callers keep compiling and keep the all-removed meaning. A defaulted `operator==` on the summary keeps the rule that two states are equal when they are the same case and carry the same amount, and now also the same summary. The other option is to pass a full list of per-item outcomes into the state. That would make the state heavy and push the counting into the UI, so I'll count in the cleaner and pass a ready answer. A default summary means every item was removed, so the Idle, Scanning, Results and Cleaning states all keep that default.

Some cases need care. Items that were missing, not selected, or kept as the last copy are not shortfalls, and the counting has to skip them. If an item is refused and none went, the result is NoneRemoved, not SomeRemain. The reason may be empty, and it may contain a path, so the completion view has to show it as plain text. The cleaning loop's return type also changes, so its callers need updating. Tests should cover the title and text for each result, that the shortfall label exists only when items remain, and that it fits at the smallest window size.